Bare single-word column references are the most common operand the parser sees, yet each one goes through the general node-building path with several span calculations and bookkeeping steps. Parsing them should be cheaper, while every resulting span and the name contents stay exactly as they are today.

Today `simple_operand` handles the one-token column case like a multi-token construct. It saves `t.begin`, copies the ident, advances, derives the name's span with `span_from(begin)`, allocates through `node<ColumnRef>(begin)`, and closes it with `finish(c)`. For a single token, all three spans (the column, its name, and the one part) are simply the token's own begin and end. So I can build one `Span{t.begin, t.end}`, allocate with `arena_.make<ColumnRef>()`, set kind, span, parts and name span directly, and only then advance.

I must read `ident_of(t)` and the token bounds before `advance()`, because `t` is probably a reference to the current token. Before dropping `node<>` and `finish`, I still need to confirm that they only set spans and do no other bookkeeping, such as node ids or parent links. A test should pin down that a lone column name, including one surrounded by whitespace or comments, gets column and name spans equal to its token range.